Once a DES key schedule has been used, it should be possible to wipe it completely. The schedule is just the key in another form, so after clearing, no word of it may keep any key-derived value. The known-answer test should prove this for every key.

The known-answer test in Des, KnownAnswersWithKeyBitsReversed builds an encrypt schedule and a decrypt copy with des::useKey. It checks both directions against the standard vectors, then leaves the schedules as they are. Nothing currently confirms that clearing a schedule reaches every one of its des::kScheduleWords words. A partial wipe, such as one that misses the tail or a half of the layout, would go unnoticed. Because the schedule carries the key itself, I want the clearing pinned down by the test rather than assumed. The clearing should probably also be written so the compiler cannot drop it as a dead store on an object that is about to go away, but that is for the implementation to handle.

In the test, I call des::clearKey on the decrypt copy right after it has round-tripped the ciphertext, so it is known to hold a real, non-trivial schedule. Then I count the zero words with std::count over std::begin and std::end and expect the count to equal kScheduleWords. Counting zeros checks every word in one line, with no need for a second zeroed array. It needs the algorithm and iterator headers. Because this runs inside the loop, every key in the table is covered.